LinePreprocessor::run builds a fresh TokenReader for every input line and throws it away afterwards. On input with many lines this repeats a lot of setup and allocation, because each line pays for buffers, separator tables and the reserved context storage. Processing a long text line by line should reuse that work across calls. The output and the carried-over context between lines must stay exactly as they are now.

At present `run` converts the line to Latin-1, joins its parts, and then constructs a TokenReader with the FromText constructor on the stack. It calls set_context with the saved context, runs the impl, and keeps the last 8 context tokens. The comment in set_context even states the assumption that "a reader is made for every line". I want the reader to live in the LinePreprocessor as a lazily created unique_ptr. On the first call I construct it as now. On later calls I reset it with a new `restart(std::string)` method that takes new text and keeps the configured separators and the allocated capacity. I am not reassigning a freshly constructed reader, because that would throw away the very allocations I want to keep. Moving in a new text string is cheap.

The risk is state left over from the previous line. So restart has to put every per-line member back to what a fresh FromText reader has: the same make_latin1 call on the text, and position, state, last, due_separator, held, the started/finished/cutting flags, older and its indices, built, current_token, lookahead and have_lookahead, token_buffer, the paragraph flags and newlines. I need to check the constructor and header to make sure no member is missed and that the defaults match. The header also needs the new member in LinePreprocessor. A test should run several different lines, including ones that end mid-token or inside a paragraph, through one LinePreprocessor. Its output must equal what per-line fresh readers produce.